The seven-variant pattern kernel, which runs tangled through thorny, is still the odd one out among the edge filters. Its span helper works out neighbouring pixels without going through the per-instruction-set step tables that the other span kernels already use. That means it cannot use the SSE2 or AVX2 paths the rest of the edge code uses. I want the pattern values computed through the same per-instruction-set dispatch. Every set must still give exactly the same value for each pixel as the scalar computation.

Right now PatternValues takes the factors, the H and V planes (either can be null), the starting entry p0, the row stride, a count and an output array. Nothing in its signature ties it to an instruction set. EdgeSpanSteps already carries per-set function pointers, for example chrome, which returns how many pixels it handled. The simple fix is to give EdgeSpanSteps a pattern pointer with the same shape, taking the factors, H, V, row, count and out. PatternValues would then take the EdgeSpanSteps as its first argument, the same way callers pick a set for the other steps. I could hide the choice inside PatternValues, but then the tests could not run every set against the scalar PatternValue. The vector side needs a few more things: a float log (the splotchy variant calls it, probably from a near-log header), lanes for the thorny strength, and template parameters for both planes, H only, or V only. I'm also adding a PatternVariant enum so the variant numbers have names in the order of their edge styles.

The existing span test should loop over InstructionSets() and compare each pixel with PatternValue, including the cases where a plane is absent. The near-log helper needs its own test against std::log. That test should cover powers of two and the values just either side of the mantissa's square-root split, the splotchy range from 9 upward, and the largest floats. It should also check that 0.5, zero, negatives, infinities and NaN are not served and that FloatLog still matches the library result for them. All callers of PatternValues, and every table that defines EdgeSpanSteps, probably need updating too.